Building the check expression for a custom column formula is slow on long pasted formulas, because the rule is applied literally: one full scan of the text for every reference. It should become fast, but it must give exactly the same result or the same "malformed" verdict as the rule on every input, including nested and stray brackets, repeated pieces and Latin letters in mixed case. The tests should prove that the two agree. The test of the shared program column list should also reflect how the settings dialog and the preview command actually share it.

The check rule works as a loop. It takes the piece from the first "[" to the first "]" of the text, replaces every occurrence of that piece by " 5" (Latin letters compared without case), and starts again until no "[" is left. Today that is done with a case-folding replace-all on each pass, so every pass rescans the whole text. I am replacing it with a single left-to-right walk. Each occurrence of a piece ends at a "]" and contains no other "]". So at every "]" the walk lets the earliest pass whose piece ends there take it, or else opens a new pass reaching back to the first "[" still standing. Pieces are found through a rolling hash with Latin letters folded and then confirmed character by character.

The subtle part is ordering between passes. Pass j saw the text before any later pass had replaced anything, so its piece must never be matched over a replacement that pass j or a later pass produced. The existing table rows do not exercise this, so I want two explicit rows. In "[ 5][]][[]]", pass 1 takes "[ 5]", pass 2 turns "[]" into " 5", and that produces a fresh "[ 5]". A naive walk would let pass 1 claim it, but by the rule the formula ends up malformed. The opposite case, "a[]a [[]][[[ 5]][]5", checks that a later pass does pick up what an earlier one left behind, and it expects "a 5a  5 5 55".

Hand-picked rows will not cover every interaction, so I also want a test that compares the fast builder with the literal rule. I will keep the literal rule as a small helper under the tests, and the fuzz target will call it too, only for formulas up to 256 characters because it is slow. The test file needs that header and QRandomGenerator. It draws 100000 formulas of length 1 to 27 from an alphabet weighted towards brackets, with a space, "5", "a", "A" and "+", so that nesting, stray closings, repeated pieces and case folding all come up often. The alphabet length is taken with std::size minus one, so the terminating null is never drawn. The seed is fixed, which makes any failure reproducible. On a mismatch the message gives the formula and both results, so it can be turned straight into a table row.

Separately, programListIsOneInstance only compares addresses and a size, which says little about the real use. The dialog keeps a reference and appends columns, the preview command fetches the list again through a later call, and the next dialog clears it. I will write the test that way: append through a held reference, compare programCustomColumns().columns() with the expected list, clear through a fresh call, and verify the held reference is empty. Comparing lists of CustomColumn needs equality on that type, which still needs a look.

The other tests are not affected. The "Latin letters match without case" and "other letters match exactly" rows already fix the case behaviour. The unclosed and misordered-bracket rows keep their meaning, and the builder must reproduce all of them unchanged.